When `is_app_page` checks whether a window shows the hosted app, it fetches the window's address string and re-parses it on every call. For GTK windows, that address can differ from the page calls are judged against. The answer should come from the window itself, matching how page calls are admitted.

Right now `is_app_page` keeps a static parsed `url::Url` of `app_origin()`. On each call it asks `window.url()` for the address, parses it, and compares the two with `url::same_origin`. The GTK backend now records the page when a load commits, and that record is what incoming calls are checked against. So the fresh `webkit_web_view_get_uri` string that `url()` returns can get ahead of it, and the two judgements can drift apart.

I'll move the question into the window as `shows_page_of(origin)`. Its default does what this function does today, so other backends keep their current behaviour. The GTK window overrides it and answers from its committed page on the main thread. The function here keeps only the `url::Origin`, built once in an immediately invoked lambda. If `app_origin()` fails to parse, the result is `nullopt` and the function returns false as before. A gone window also still yields false. Tests should cover a window mid-navigation, where the committed origin must decide, plus an unparsable app origin.